Serving a file over a connection today means reading it into Java and writing it back out through the stream's native write, one stack buffer at a time. Every byte is copied twice for nothing. The Java side also has no way to try a read or write that returns at once when the socket cannot move data. Wanted: a native file send that takes a file descriptor, an offset and a length. It must leave the file's position alone and report short files as a short count. Also wanted: non-waiting read, write and file-send calls that report "would block" distinctly from failure.

Right now the plain table's std_write sends with MSG_NOSIGNAL under retry_interrupted_bounded. On failure it reads errno, closes the connection, and maps EAGAIN/EWOULDBLOCK to TALVO_TIMEOUT and EPIPE, ECONNRESET or EINTR to TALVO_PEER_GONE. Anything else becomes TALVO_ERROR. A file send on the same socket should close and classify its failures the same way, so I am moving that tail into a small send_failed(conn, error) that both std_write and the new sender call. That keeps one mapping instead of two that could drift apart.

For plain connections I want the kernel to move the bytes with sendfile. I considered moving the fd's position with lseek plus read, but sendfile with an explicit off_t pointer never touches the file's position, and the tests check exactly that (position stays at 123). A single call moves at most 0x7ffff000 bytes on Linux, so send_file_once clamps the count to that. It also clamps it to INT64_MAX minus offset so offset plus count cannot overflow off_t. That clamp turns a length of INT64_MAX into plain "to the end of the file". std_send_file loops until length is reached. A zero result means the file ended, and the caller gets the short count. Errors need care. If nothing has gone out yet and the failure is on the file's side (EBADF, EINVAL, ESPIPE, EOVERFLOW), the connection is still intact, so I return TALVO_ERROR without closing. Once bytes have gone out, the peer cannot tell where the body stops, so every failure goes through send_failed and closes. I also set sent_data before sending, as the write path probably does.

Connections on other tables, such as encrypting ones, cannot use sendfile. The JNI side will pread into a stack buffer and push the bytes through the table's own write. That lives in the JNI file, which is also where open connections and bad arguments get checked. Negative fd, offset or length get refused there before anything reaches my functions.

The non-waiting calls return a new TALVO_WOULD_BLOCK (-2) when EAGAIN, EWOULDBLOCK or EINTR comes back, and TALVO_ERROR otherwise. Unlike the blocking path, they do not close on failure. Receive and send take MSG_DONTWAIT per call, and send also takes MSG_NOSIGNAL. sendfile has no such flag. Setting O_NONBLOCK permanently would break the blocking calls and their SO_RCVTIMEO/SO_SNDTIMEO time-outs, so I flip FIONBIO on around the single call and back off after, saving errno before the second ioctl clobbers it. That is only sound when nothing else uses the socket at that moment. The JNI layer restricts the non-waiting calls to connections whose ops are std_ops, since other tables may block anyway.

These functions live in namespace talvo and are declared in a new std_extra.h that both this file and the JNI entry points include. This file also needs sys/ioctl.h and sys/sendfile.h. The Java constant WOULD_BLOCK must equal TALVO_WOULD_BLOCK, and the JNI file asserts that statically.

Tests should send ranges at the start, middle and end of a patterned file and check the bytes arrive exactly. They should check that a range running past the end yields a short count and an offset at the end yields 0, and that length INT64_MAX sends the whole file. They should check the position is untouched after every send. A large length at an offset beyond 4 GiB in a sparse file should also come back short. Bad arguments and unsendable files must leave the connection open, and a reset peer must give PEER_GONE and close it. The scripted table should show bytes going through its write operation instead.